The printer app tests that need a job still printing while the test acts on it each build their own 20-inch raster page. Each also starts its own thread to run the blocking Print-Job. The two copies have already drifted. The cancel test uses a plain thread it must remember to join, while the pause test uses a self-joining one. The page height is also written out separately where the board's image size is set.

I want one shared way to make that long page and to run a print in the background. The thread should always be joined, even when a check fails partway, so further tests of this kind stay short and consistent.

Today CancelJobStopsTheBoard and PauseAndResumeFromThePrinterPage each compute a height of 20 * kDpi and write long.pwg with WritePwgRaster and Pattern. Each then spins up a client whose lambda captures everything by reference and stores server_->Print's result in a local JobEnd. The cancel test holds a std::thread. If that thread is still joinable when it goes out of scope, the program terminates, so the test probably joins it by hand later, and any early return before then is a hazard. The pause test already uses std::jthread and passes a 90-second limit. It repeats the height when it calls swathboard::SetImageSize.

I'll move both pieces into the fixture. A constant for the line count serves the file writer and SetImageSize alike. A helper writes the page and returns the JobRequest built by Page. A second helper returns a std::jthread running the print, so both tests get joining on destruction.

The lambda inside that helper must capture by value, plus this. The printer name and the JobRequest are likely temporaries at the call site, such as a string built from a literal and the result of the page helper. They die at the end of the full expression while the thread is still running, so reference capture would dangle.

The JobEnd goes in as a pointer. It stays valid because each test declares `end` before `client`, so the jthread is destroyed and joined first.

The time limit becomes a parameter with a default of 60, and the pause test keeps passing 90. The cancel test previously relied on Print's own default. I still need to check that 60 matches it, or at least that it is generous enough for a 20-inch page on a board at 100.

Alongside this, the width limit that the page printer and the job planner each computed from their own copies of the slice, buffer and margin constants is being unified into a single shared definition. The minimum line width moves with it. Call sites that used MaxPageWidth, including RollMaxWidthMm, have to follow. That is production code, so these tests still exercise it unchanged.

No new test is needed here. Both existing tests should behave exactly as before: the cancel test still sees at least two swaths within 30 seconds and then cancels job 1, and the pause test still waits for the first swath. I will rerun both, including one forced failure, to confirm that the background thread is joined cleanly rather than aborting the run.